A study run today can only read nest folders made of the three classic files. Users want to run it straight from their own lab files instead: genotype tables of allele sizes, a families table, allele frequencies given or computed from a reference, sample sizes and a prior. Optionally they also want the nests written out as classic files, so they can drop the manual conversion step.

Today Options carries only the nest-folder world: the NEST arguments (nests, nestCount) plus run settings such as tolerance. Nothing in it can hold the paths of lab files. The parser in the other file and the new loader, load_lab_study, both need a place to read these from, so Options needs fields for them. --genotypes may repeat, and its order matters for picking the reference table by index. I use a fixed array bounded by MAX_GENOTYPE_TABLES, set to 64, rather than a vector. That matches MAX_JOBS and keeps Options a plain struct that the parser can fill without allocation. The parser refuses a 65th table with a usage error.

Every optional file is a const char* where null means "not given". For families that means none. For frequencies it means computed, for frequenciesFrom the non-offspring individuals, for prior flat, and for writeNests no output. Sample sizes need an explicit sampleSizesGiven flag, because 0 is a valid value. Tests should pin down the 64-table limit, the "N1,N2" parsing with its 0 to 2147483647 range, and that any unset option stays null.